Two oscillator tests build an OscillatorBank from the same four-member list: triangle, saw, square with pulse-width shaping, and noise. One is the no-allocation test and the other is the finite-output-at-range-ends test. The list is spelled out inline in both. It describes the voice's oscillator 1 layout, so it should be defined once, next to the shared morph member list, with a comment saying what it represents. That way both tests stay in sync if the layout changes.

The test file already keeps a shared `morphMembers` vector near the top. It lists cosine, saw and square with pulse width. Both `MultitimbralOscillator` tests use it. The bank tests do not follow this pattern. `ProcessDoesNotAllocate` and `OutputStaysFiniteAtRangeEnds` each pass a brace-initialised list of four `OscillatorMemberSpec` entries straight into the `OscillatorBank` constructor. The entries are triangle/none, saw/none, square/pulseWidth and noise/none, and both copies are identical. Duplicated literals like this drift: someone edits one test to match a new voice layout and forgets the other.

I'll add a `voiceMembers` const vector beside `morphMembers`, using the same `std::vector<OscillatorMemberSpec>` type, and comment it as the members of the voice's oscillator 1. Both tests then construct the bank from it. This follows the existing file convention rather than a helper function, because only the member list repeats. The prepare calls differ per test, block size 14 in one and 1 with varying rates in the other, so those stay as they are. The constructor presumably accepts a const vector reference, or copies it, since `MultitimbralOscillator` already takes `morphMembers` the same way. That is worth a quick check, but it is probably fine. Test behaviour should be unchanged: the same members in the same order. The two tests passing exactly as before is the confirmation I need. No new test is required.